The test helper that starts the daemon for CLI tests has two problems. It always launches the built-in daemon binary, so a test cannot point it at a different executable, such as a stub or an alternate build. It also reads the daemon's output only when a test asks for it. If the daemon writes a lot in the meantime, the pipe can fill and block the daemon, which makes tests hang or flake. Tests should be able to choose the executable, and the daemon's output should be collected reliably no matter how much it writes.

Right now the DaemonProcess constructor hard-codes o.program to WM_DAEMON_EXE. It spawns the daemon with BW_DAEMON_PORT=0 and parses the port from its output. After that, nothing reads out_ until output() is called, and output() drains whatever poll reports readable at that moment. Between calls the daemon's stdout sits in the pipe. A chatty daemon can fill the pipe buffer and stall on write, which then looks like a hang in whatever request the test is waiting on. I will add an optional path parameter to the constructor. An empty path keeps WM_DAEMON_EXE, so existing callers behave the same. The header's declaration needs the matching parameter with an empty default, and that still needs a look.

For the output, reading more often from output() doesn't solve anything, because the stall happens while the test is busy elsewhere. So once the port is parsed, I'll start a background drain thread. It polls out_ with a 100 ms timeout and appends to text_ under mu_. It quits on EOF, on a hard read or poll error, or when stopping_ is set. EINTR and EAGAIN just retry. stopping_ has to be atomic, and mu_, drain_ and stopping_ need to be added as members. The destructor calls stop() first, so the daemon exits and the pipe reaches EOF, then sets stopping_ and joins. If startup fails before the port is parsed, no thread exists and output() returns text_ directly.

output() no longer reads the pipe itself. To pick up bytes the daemon wrote just before the call, it checks up to 20 times whether out_ is still readable, sleeping 5 ms between checks, and then copies text_ under the lock. This is best-effort, not a hard guarantee. Tests should check that a daemon writing well past a pipe buffer keeps serving requests and that its output shows up in output(). They should also check that a custom executable path is actually the one launched, and that destruction does not hang.